The encoder writes only baseline and progressive frames. SetParams refuses every other mode with -3, so there is no way to produce a lossless JPEG (SOF3), and samples above 8 bits cannot be encoded at all. We need lossless encoding: 1, 3 or 4 component frames at full resolution, at precisions from 2 to 16 bits. It should work with either the standard Huffman table or tables built from the image, and with restart intervals. The output must decode back to exactly the source samples, for archival and medical-style uses where any loss is unacceptable.

Today SetParams accepts only the baseline and progressive modes. It refuses other component counts in mode 3, and it refuses planar and wider sources. WriteData likewise turns away anything that is not ModeBaseline or ModeProgressive. MCU-row conversion assumes 8-bit samples throughout: every case in ConvertMcuRow's switch feeds byte rows to copies, channel splits or colour transforms. Nothing in the class knows about predictors, point transforms or difference coding, so a lossless frame has no path from parameters to scan.

I don't want to bend SetParams to cover this. Its quality and sampling arguments mean nothing for SOF3, and the checks lossless needs are different. So I'm adding SetLosslessParams(color, restartInterval, optimizeHuffman) and leaving SetParams refusing the other modes as it does now. The setter fixes predictor 1 and point transform 0, which I keep as members so the header and scan can read them. It forces 4:4:4 and treats one sample as one MCU and one image row as one MCU row. That lets the existing buffer and header machinery, including PrepareBuffers, keep working with mcuWidth_ and mcuHeight_ set to 1. WriteData gains a lossless branch that calls EncodeLosslessScan. The scan is a single SOS followed by the differences coded interleaved sample by sample, row by row.

The Huffman side sets two limits. The standard luminance DC table only has codes up to category 11, so without optimizeHuffman any precision above 11 is refused. With optimizeHuffman, OptimizeLosslessHuffmanTable does the statistics pass: it stores every row's differences in the coefficient buffer, counts categories per component, and gives component k DC table k. That is why mcuRowsPerCoefficientPass_ covers the whole image when optimizing and only one row otherwise. LosslessDifferenceBytes sizes that buffer. Precision below 2 is refused because the first-row prediction is 2^(P-1).

Restarts need care. I count them a row at a time in CountLosslessRow, which drops restarts-to-go by the row length and marks the next row as starting an interval when it reaches 0. So only intervals that are whole multiples of the width ever land on a marker, and the setter refuses any other interval, as well as any interval above the 16 bits DRI carries. After a restart, prediction has to start fresh: firstRowOfInterval_ makes LosslessRowDifferences treat that row like the frame's first row, with no row above.

Samples above 8 bits need ConvertWideMcuRow for 16-bit sources, and ConvertMcuRow diverts to it whenever sourcePrecision_ exceeds 8. It handles only copies and channel splits: unknown colour with 1, 3 or 4 channels, gray to gray, RGB to RGB, BGR to RGB with reversed destinations, and CMYK to CMYK. The colour transforms take 8-bit samples only. The setter checks the same set through HasWideSamplePath so it never accepts a source the scan can't convert. Packed YCbCr sources are refused because their chroma is already subsampled. Planar sources are refused because the rows are read as one interleaved image. Everything is validated before any member is stored, so a refusal leaves the encoder unchanged.

Tests should round-trip through a decoder and compare samples bit for bit: 8-, 12- and 16-bit sources, gray, RGB, BGR and CMYK, with and without optimizeHuffman. They should pin down the refusals: precision 12 without optimizeHuffman, a restart interval that isn't a multiple of the width, planar, packed YCbCr, and precision 1. A test with restarts every row or every few rows should confirm the markers fall at row starts and the prediction resets correctly. BGR input should come out with its channels in RGB order.